Duplicate removal marks a message as a duplicate only because its sender, subject, date, time and size repeat the message above. Two different messages can share all of those, and one of them is then deleted. A message should be dropped only when its text in the folder's message file is the same as the text of the message above. Messages that only look alike should be kept, and the run should count and report them.

Today FindDuplicates takes only the AppState. For each record after the first, it compares from, subject, date, mtime and fsize with the record just before. That record must not be deleted. When the fields match, it sets DropMarks and increments counts.dupes. The message text is never looked at, so equal metadata is enough to delete a message. I keep that neighbour rule, but use it only to find candidates. Then I read just those candidates' texts from the message file and compare each one against the text of the message above. Reading the text of every record would waste I/O. For this, the function needs the WindowPort, which lets it show a progress line while comparing, and the index path, from which the message file name comes.

A text that cannot be read or compared has to count as a different text. That keeps the function unable to fail and errs toward keeping mail. Look-alikes are kept, collected with the reason they were kept, counted and logged. Every caller has to pass the new arguments, and the results should show the look-alikes as well. Tests should cover these cases: equal metadata with differing text is kept and logged; equal metadata with identical text is dropped; an unreadable message file keeps everything.